The rights overview formats a user's reader numbers as ranges with its own loop, while CSV export formats the RIGHTS column with a separate routine. Two copies can drift apart. The overview and the export should produce identical reader-range text from a single implementation.

Right now the overview's readerRanges(const RightsOverview::Rights&) walks readers 1 to ReaderCount. It skips unset entries, extends each run of set readers, and emits either a single number or "first-last", joined by commas. The CSV side has its own exchange::readerRanges(QList<int>) doing the same job. I want the overview to collect its set reader numbers into a QList<int> and hand them to that routine. The overview code should not reach into the exchange layer, probably, so I'm moving ReaderRanges into records and dropping the exchange namespace. TableExport and the export test then include records/ReaderRanges.h too.

Because the overview's function shares the name, the test calls ::readerRanges explicitly. Overload resolution between Rights and QList<int> needs a look so the inner call doesn't recurse. Edge cases to check: no readers should still give an empty string, a run ending at ReaderCount, and isolated singles. The shared routine's existing data-driven test should pin those cases down. The overview output should match the old loop's output for the same rights.